The exam results feature still handles things that belong to the exam page: leaving that page, its navigation-bar icons, and its own date and clock formatting. It also keeps a separate current exam id. The exam page should own its behaviour, with one shared current exam id and one set of formatters.

Right now the results header declares ExamClockText and ExamDateText, which turn "0830"-style times and yyyymmdd dates into display text. It also registers the back action for kPlaceExamPage through LeaveExamPage, which closes the popup, stops ExamTimer and redraws the student or parent list. It also exposes an ExamIconCreate hook for the page's icons. All of this repeats what the exam page feature should own, and it reads form_.CurentExamId, while the authoring side keeps its own CurentExamId string, so the two can drift apart.

I'll drop these declarations and the back action from the results header. DateRows will use the shared ExamDateText and ExamTimeText, which probably live in the exam page or authoring headers, so I need to check that those are included. The results back step gets its id from Taking().CurentExamId(). TExamTaking reads that id from TExamAuthoring and hooks its student slides, timer and QR code into TExamPage. The page feature then has to register the exam page back step, or that back press does nothing. Tests should check that an empty or non-numeric id gives 0. They should also check that leaving the exam page still stops the timer and restores the right student list.